The golden-file conversion tests run every case through the single project configuration, res/tolvex.cfg, whatever dialect the expected file names. That means the tests for the quendar and romdefault dialects do not exercise the configurations those dialects actually ship with, so a broken shipped config could go unnoticed. Each golden case should be converted with the configuration that belongs to its dialect, falling back to the general config for any other dialect. The check on how many golden files were found should also reflect the larger set of cases that now exists.

Right now GoldenFiles() derives the dialect from the expected file's stem, which is the part after the nine-character prefix and up to the first dash. It builds the options as just "--dialect" plus that dialect, then appends any further "--<option>" parts. Convert() then always prepends "convert --config Config", where Config is res/tolvex.cfg. So the dialect changes the output format but never the configuration the converter reads. The quendar and romdefault dialects have their own shipped configs under res/configs, and the golden tests never load them.

I'll add a small mapping from dialect name to config path. It returns res/configs/quendar-example.cfg for quendar, res/configs/rom24-default.cfg for romdefault, and Config for anything else. GoldenFiles() will put "--config" with that path into each case's options, ahead of "--dialect". I could pass the path separately, but keeping it in the options vector means the existing structure and the header comment still describe the exact command line. I'll update that comment to say so. Convert() is probably also called by other tests with options that carry no "--config". To keep those working, Convert() will only prepend the default config when the options don't already contain "--config". That avoids passing the flag twice and relying on whichever occurrence the CLI honours. The search is an exact match on "--config", which is all the option lists here produce. It needs std::find, so I should check that <algorithm> is available.

Cases that use an extra option suffix still get their dialect's config, because the dialect is taken before the remaining suffix is parsed. The minimum count in ConvertWritesTheExpectedFileAndThenAFixedPoint rises from 13 to 19. That probably means new expected files for these dialects are being added to tests/data alongside this change. The test then pins down that each expected file and its fixed point come from the right config.